The otpwriter-cli command line is unforgiving about command names. A mistyped command such as "prgram" or "lgo" gets only "unknown command prgram", with no hint of what was meant. Asking for help always prints the whole help text. "produce --help" does not show help for produce alone, and "help log" is treated as a command called "help". I want a mistyped or partly typed command to get a "did you mean …?" suggestion when a real command is close, in every language. I also want "COMMAND --help" and "help COMMAND" to print a short help for that one command. Both matter because users keep landing on a wall of text or a dead end.

Today ParseOptions collects the command and its arguments. If help or version was asked for, it returns before any validation. Otherwise it looks the name up with FindCommand and fails with "unknown command %1" when nothing matches. Help is all or nothing: main calls HelpText(language) whenever options->help is set, so the command the user named is ignored. "help log" has no special handling, so "help" is probably looked up as a command and rejected as unknown.

For suggestions I will compute a plain Levenshtein distance between the typed name and each entry in CommandTable(), using a single rolling row. The nearest command is kept if it is within two edits. One more rule covers a name that is a prefix of a real command: "bla" is far from "blank-check" in edits, but the user clearly started typing it. Prefixes count as distance 1. The check is guarded by a non-empty name, because the empty string is a prefix of everything. The comparison is strict, so on a tie the first command in the table wins, which is deterministic. I put this in an UnknownCommand helper that returns either the bare message or "unknown command %1; did you mean %2?". Both strings go through Tr, so the Japanese catalogue needs a translation of the new message; the test expects "log のことか". I considered suggesting only by prefix, or using a fixed typo list, but edit distance plus prefix covers both cases with little code.

Help for one command is a second HelpText overload that takes the command name. With an empty or unknown name it falls back to the full help. With a known name it prints a usage line built from the command's name and its optional argument, then the command's help text. That text is written for the indented command list, so I split it on newlines and strip the leading spaces from each line. After that come the command's usage notes if it has any, the produce exit-status block (kProduceStatus) for produce only, and a pointer to the full --help. main has to pass options->command into this overload. The header gets the declaration.

In ParseOptions, "help" as the command moves the first argument into the command slot, sets help, and clears the arguments. A bare "help" therefore yields an empty command and the full help. Then, before the early return for help and version, an unknown command named alongside help fails with the suggestion message. That way "help lgo" exits with a usage error instead of silently printing the full text. The ordinary unknown-command path uses UnknownCommand too.

Edge cases. A command typed with --help that is also a prefix still has to match exactly to count as known; suggestions only ever appear in error messages. A name more than two edits from everything, like "zzzz", must not get a suggestion. An empty help text still ends with a newline, because the split loop runs while start is at most the text's size.

Tests should pin these cases. "prgram" suggests program. "bla" suggests blank-check through the prefix rule. "zzzz" prints the plain message, ending in a newline, with no suggestion. "produce --help" shows the produce usage line and the status block and no "Options:" section. "help log" shows log's usage. "help lgo" exits 64 with a suggestion. A mistyped command in Japanese gets the translated hint.